The docx reader is carrying dead API surface. The XML reader wrapper exposes a raw text-node check and direct stream access, and the package offers a part-existence check, but nothing uses them any more. The body walker also stores a part name it never reads. This unused code should go.

The XML reader wrapper currently offers isCharacters() and a stream() accessor that hands out the underlying QXmlStreamReader, commented as being for walkers that read text nodes themselves. Package has hasPart(), which calls zip_name_locate with ZIP_FL_NOCASE. BodyWalker::Private keeps a partName member that walkDocument and walkNotes assign but, as far as I can tell, nothing reads. I want to drop all of it. In particular, keeping stream() invites code to bypass the wrapper's refusal state, which hasError() reports through m_refused. I am removing the members outright rather than marking them deprecated, because they are internal to the docx code.

In the walker source I am also moving the state types, such as Frame and NoteReference, out of the anonymous namespace into a named walk namespace. BodyWalker::Private is declared in other files and holds these types, so they need a name. The limit constants stay anonymous. Before removing anything I still need to grep for remaining callers of isCharacters, stream, and hasPart. The build itself is the main test: nothing should fail to compile, and the existing docx import tests should keep passing unchanged.